The Extras menu has no way to work on a whole installation line of instruments at once. Users can only scan the bus or handle one device at a time. They want a menu entry, "Anlage prüfen und programmieren…", placed after "Bus durchsuchen…". It should open a window that checks every instrument on the line against a saved plan and programs them, so swapped or drifted devices can be found and fixed together.

The main window model declares each Extras entry as a MenuItem member. The group ends with BusDurchsuchen and Geraetearchiv, and MesswertAnzeigen sits after them. A new entry needs its own member, MainMenueExtras_Anlage, so the menu table and connectEvents can refer to m.MainMenueExtras_Anlage.name. I put it between BusDurchsuchen and Geraetearchiv. That matches where the menu spec places it, straight after the scan item's separator, which makes sense because the line check is the scan's sibling. Declaration order probably mirrors menu order here, so keeping them aligned avoids confusion.

Several other places change with it. The menu spec gets an ITEM, connectEvents wires the action to MainHandlers::MainMenueExtras_AnlageClick, and the handler is declared with a remembered list of the plan's addresses that get scanned first. The line window and its dialog are new. A test should confirm the item appears in the Extras menu in that position and that triggering it reaches the handler and opens the line window.